Float literal printing decides whether a value is NaN, infinity or negative zero by first converting the raw bits to a floating-point value and then testing it. That makes the spelling depend on the floating-point environment and compiler settings. It can go wrong with relaxed-math builds, or when a signaling NaN is converted. Identification of these special values should depend only on the stored bit pattern, for both F32 and F64, so the output is the same in every build.

Today appendFloat turns the bits into a double, via floatOfBits<float> widened for F32 or floatOfBits<double> for F64. It then asks std::isnan, std::isinf and std::signbit which special spelling to emit. The answer therefore goes through hardware conversion and libm classification. Under fast-math-style flags the compiler may assume NaN and infinity never occur and fold those checks away. Widening a signaling float NaN to double can also quiet it or raise an invalid-operation flag. A printer of literals should not depend on any of that. I will classify straight from the IEEE fields. For F32 that is 23 fraction bits, an 8-bit exponent and the sign at bit 31; for F64 it is 52 fraction bits, an 11-bit exponent and the sign at bit 63. Once the explicit <cmath> checks are gone, that include can go.

The rules are simple. All-ones exponent with a nonzero fraction is NaN, and the existing nanFromBits path still receives the original bits. All-ones exponent with a zero fraction is infinity, with the sign bit choosing infinity or negativeInfinity. A zero exponent with a zero fraction and the sign set is negative zero. Negative subnormals have a nonzero fraction, so they must not be spelled as negative zero. For F32, bits above 31 are ignored by these masks, which matches the old truncating cast. Tests should cover both widths with: quiet and signaling NaNs, including payload spelling; ±infinity; −0 and +0; the smallest negative subnormal; and ideally a build with relaxed-math flags.